Reading a null-terminated pointer array such as argv or envp from another process's memory walks the same bytes twice. It scans once to decide whether a second page is needed, then scans again from the start to collect the pointers. I want a single pass that collects pointers and notices the terminator as it goes. Results must stay exactly the same, including for arrays that cross a page boundary or hit an unmapped page.

Today `read_string_array` reads up to the end of the first page into `raw`. A `has_null` lambda then scans the complete pointers in that chunk until it finds a null. If the read was full, no null turned up, more space remains and the address does not overflow, it reads the rest with a second `read_once`. An unmapped next page just ends the vector. Afterwards it builds a span over everything read and loops again from offset zero, up to `kMaxPointers` complete pointers, stopping at the first zero. The first page is therefore scanned twice whenever the first read is full and more space remains.

I'll replace both loops with one `take` lambda. It keeps a `taken` offset and appends pointers until it sees a zero, runs out of complete pointers within the given byte count, or reaches `kMaxPointers`. It returns true only when it finds the null. The first call uses `*n`. The second call, made only if the extra read succeeds, uses `first + *more` and resumes at `taken`. That matters when `address` is not pointer-aligned, because a pointer straddling the page boundary is left untaken after the first call and picked up by the second. One small difference: once the cap is hit without a null, a second read may still happen, but it adds nothing.

Tests should cover these cases:
- a terminator inside the first page, with no second read
- an array crossing the page boundary from an unaligned address
- an unmapped second page
- a trailing partial pointer
- the `kMaxPointers` cap